The fuzz target over the conversion core now expects too little and, in one place, the wrong thing. It requires that com never shows a notice for any resistance up to 390 Ω, but com is meant to give the range notice below the bottom of the equation's range as well as above it. The target also never checks the strict whole-number reader the Settings use against the lenient reader. Both expectations should be pinned down.

Right now the com block requires two things for every r up to 390: no notice, and Forward(t) landing within 1e-9 of r. For r above 390 it requires exactly one notice and t equal to 850. The range notice is meant to fire outside 18.49396 Ω, the resistance at -200 °C, to 390.2767 Ω, so the low side has to be in the oracle too. I keep the round-trip requirement for all r ≤ 390 and change the notice count to exactly one when r ≤ 18 and none otherwise. The upper branch stays as it is. Using 18 instead of 18.49396 as the cut-off only works if the fuzzer's r never falls between those two values. I still need to check how r is produced before I rely on that, and the same goes for the stretch between 390 and 390.2767.

Separately, ReadWholeNumber decides what the Settings accept. Nothing yet ties it to ReadNumber. Whenever it accepts a text, the value must be finite and equal to what ReadNumber reads from the same text, so the two readers cannot drift apart. This needs no new input decoding, because it runs on the same text as the existing read-back check. I also update the header comment so it lists both new properties.